Two native-port test fixtures, the frame-flow one and the screens/actors one, each carry their own copy of a canned sound-program byte table and a `put_program` helper that plants it in the test image. Neither test seems to need them anymore. I want this dead, duplicated setup gone so the fixtures show only what the tests actually exercise, with no change to test behaviour.

Today both `NativeFrameFlow` and `NativeScreensActorsFlow` define an identical `kSoundProgram` vector in their anonymous namespace. The frame-flow copy's comment describes it as a program that zeroes its ports and waits for $FF. Each fixture also has a `put_program(i, at, dest)` method. It writes the low, middle and high bytes of `at` into the tables at 0x82857E, 0x828585 and 0x82858C offset by `i`. It then puts a block at `at` made of a size and destination header, the program bytes, and a zero-length terminator that repeats `dest`. Before deleting anything I need to grep both files, and probably the whole test tree, for `put_program` and `kSoundProgram` to confirm nothing still calls them. These tests probably no longer drive the sound-upload path through the image, so the helper and table are just leftover scaffolding.

I could move the pair into a shared fixture header instead of duplicating it. But a shared helper with no callers is still dead code, so removing it outright is simpler. If a future test needs to upload a sound program, it can bring one back in a shared place. I leave `TearDown`, `frame()`, `kOthers` and `kBridged` as they are. Nothing new needs a test. The check is that both suites still build without unused-symbol warnings and pass exactly as before.